The table view of the active layer (the frame's child pane, control id 59904) is only a placeholder today. It never reports being in layer mode, and its focus position is always (0, 0). It has no selection region, copy and paste do nothing, going to a cell does nothing, and the status texts come back empty. Users who open the table view get an empty window. It should be a working table of the active layer's values, with a focus cell, selection, copy to the clipboard, paste, cell navigation and status-bar texts, so users can inspect values directly.

Right now `CValueGridPane` is declared inline among the frame's panes in this header, and its few out-of-line members sit with the other pane code. It is a bare `CWnd`. `Create` records whether the window was made, and `PostNcDestroy` deletes the object only in that case. `WindowProc` answers `kViewerMessage` with 1. Everything else is a stub: `IsLayerMode` is FALSE, `GetFocusPos` is (0, 0), `GetSelectedRgn` is null, and `OnEditCopy`, `OnEditPaste` and `GoToCell` are empty. The frame already drives this interface, so the fix is to give it a real body rather than change the callers.

A real grid pane needs the grid control, its cell model and the layer data behind it. Growing the class in place would drag all of that into a header the whole frame includes. I'd rather give the pane its own header under `viewer/analysis` and include it here. Code that reaches the pane through this header keeps compiling, and the stub definitions beside the other panes go away. The pane's public surface (`SetMeter`, `Update`, `CloseAll`, the complex component, tool cursor, colour mode, `SelectViewRegion`, `OnTextViewRect`) should keep the same names, so the frame needs no edits. Whether the frame needs any adjustment still needs a look. The ownership rule also has to hold: the pane deletes itself on window destruction only once its window was made. If `Create` fails, the object stays the caller's to delete.

Copy will now really run through `CGridCtrl::OnEditCopy`. I want the grid to open the clipboard under its own window, empty it, set the text and always close it again, rather than leave that to the text helper. The refusal for selections above `kMaxCopyCells` stays, and I'll note why. Tests should pin down several things. A pane created with the frame is deleted exactly once. A failed `Create` leaves the object alive. Copying a small selection puts tab-separated text on the clipboard. An oversized selection is refused without touching the clipboard. The focus cell maps back to the right file point.